Today `vorda play` can drive a run from a scripted input file, but it cannot capture a real session so that the same run can be reproduced later. Users want to record what they actually did with `--record FILE` and play it back with `--replay FILE`. A replay should also stop and say so when the screen no longer matches what was recorded. Without this, a bug seen while playing by hand cannot be turned into a deterministic test. The main screen has to expose its mouse events and a fingerprint of what it drew.

The recorder sits between the devices and the game. That is enough for keys, pads, dialog answers and focus, because the game reads those through the input and answer sources it is handed. The mouse is different. Mouse events come straight into `MainScreen::MouseDown`, `MouseMove` and `MouseUp`, with raw client coordinates, and nothing records them. So each of these entry points calls `CurrentInputHooks().mouseHeard`, if one is set, as its first step. The call passes a kind letter ('d', 'm', 'u'), the position and the button flags. It happens before the full-screen offset is subtracted in `MouseDown` and `MouseMove`, and before the `Booting` early return in `MouseUp`. That way the recording holds exactly what the screen received, and a replay feeds it back through the same path. `MouseUp` has no position, so it passes 0, 0. When no hook is set, behaviour stays as it is.

A replay also needs to detect divergence cheaply. I considered writing the pixels out or comparing screenshots, but that is heavy for a check every `kCheckEvery` turns. Instead I add a const `FrameHash()`: 32-bit FNV-1a over `back_.ReadPixel` for every pixel in `clientWidth_` by `drawingHeight_`, fed one byte at a time from low to high. It is stable for a given back buffer, and the frame loop formats it as `%08x` to compare with the recorded check.

Tests should cover several things. Identical back buffers must give identical hashes, and a single changed pixel must change the hash. The hook must see pre-offset coordinates in full screen. A `MouseUp` during booting must still be reported. Finally, a record-then-replay round trip must pass its checks.